The page's reply letter (last answer, question, compact or plain turn) is chosen inside the shared text formatter by checking which display is active. The fault handler likewise pokes at display lines and the page's socket. The page display should own its reply letter, and fault handling should just ask the active display whether a request is waiting, so console and page logic stay apart.

Right now format_buffer, when html is set, leaves a blank at obuf[http_offset] and later fills it with 'f', 'q', 'c' or 't'. It uses the_display().lines to decide whether compress counts. end_on_fault also tests !the_display().lines && wsock >= 0 to find a held page request. Both places carry page-specific knowledge in shared code. I will have format_buffer keep the placeholder but return whether the text ends as a prompt. show_page then writes the letter through a small reply_letter helper when html_ok is set. The precedence stays quitting first, then prompt, then compress. Because only the page writes the letter, the lines check on compress goes away.

For the fault path I am adding a request_held hook to the display table. The page answers wsock >= 0, and both consoles answer false, so end_on_fault no longer reads wsock itself. Those files switch to including display_hooks.h, and the page file needs state.h for quitting and compress. The test helper has to go through page_display.show with html_ok set, or it won't see a letter at all. It should pin the precedence: a prompt while quitting still gives 'f', and compact replies give 'c'.